Sarn can measure a single photo today, but it cannot show how the span's sag and tension change with temperature. Users want a `sarn chart` subcommand: given the tension measured now, in kgf, via `--present-tension`, it reports sag and tension across a range of temperatures. It should be listed in the top-level usage text like the other subcommands.

The dispatcher recognises a fixed set of first arguments in IsCliCommand: data, evaluate, measure, plus the help spellings. RunCli routes each of these to its Run*Command function, and anything else is reported as "unknown command" with exit kExitBadInput. So "chart" has to go in three places. IsCliCommand must treat it as a command and not as something else. PrintUsage needs a line for it. RunCli needs a branch that hands the remaining arguments to a new RunChartCommand. That function is declared in the shared header beside the others and takes the same args/out/err/context signature. I'm keeping that signature so it fits the existing pattern instead of adding a new way to dispatch.

The usage text names the one required option, --present-tension KGF, and points to the subcommand's own --help for the rest. The real parsing and computation live in RunChartCommand, and I still need to work out their details in that command's own file. Tests should check that IsCliCommand("chart") is true, that `sarn chart` reaches the chart handler instead of the unknown-command path, and that the top-level usage lists the chart line.